The log window takes svn log's output from the same stream that carries svn's own messages. The entries and the errors share one channel, so a history that fails partway is hard to show well. For long histories the list also grows slowly, and the window keeps the whole history after it closes. The wanted behaviour: entries come from a file svn writes into and show up while the run is still going. All entries completed by one piece of output are listed in a single insertion, in output order. Entries read before a failure stay listed beside svn's exact message. Closing the window clears the list, the changes and the message.

Today frmLogMessages is built from a ready command string, which shell.LogAsync(target, revision, true, root) produces. Probably the XML reaches the window through the run's output stream, with svn's messages in the same flow. The tests reflect this: the run-goes-on case prints the entries straight to the terminal and then sleeps. The runner side now has RunCommandIntoFile. It hands over what svn has written to a destination file so far: whole lines only, growing each time, and all of it at the end. I want the log window to use that, so the entries come from the file and the terminal keeps only svn's words.

The window therefore can no longer take a finished string. It needs something that builds the line once the destination file is known. I'll give it a callable from a FolderItem destination to a command, and LogAsync gains the destination as a parameter. In the test fixture a small Log(target, revision) helper wraps that, so the existing tests still read plainly. Keeping a string and letting the window append a redirection would be the shortcut the old shape suggests, but it would tie the window to shell syntax. The callable also lets tests supply any line that writes into the given path, using Utilities::ShellQuote on destination.ShellPath().

Parsing has to be incremental. Each handover is the whole text written so far, so the window should only consume entries it has not listed yet. A piece can end in the middle of an entry. The insertion test cuts entry 6 after thirty characters and finishes it in the next piece. Attributes can sit on a continuation line, as in "<logentry\r   revision=…". Lines end in \r, and the XML declaration and the closing </log> must not produce rows. Whatever a piece completes should go into the tree in one addRows-style insertion, in output order. That matters for large histories, where inserting rows one at a time keeps re-laying out the view. The test counts rowsInserted and expects exactly 3 and then 2.

Failure is the case the shared stream handled worst. If svn writes entry 9 in full and entry 8 only partly, then fails, the list must show "9" alone. The message list must hold exactly svn's line, "svn: E170013: Unable to connect to a repository", with no XML mixed in. The existing failed-log test, with no entries at all, keeps its expectations. That includes the message naming the missing path.

Closing should drop everything the window holds. After Escape the tree should be empty, the changes list empty, and the message text cleared. A seven-revision history has a selected row with two changes, and nothing of it should stay in memory behind a hidden window. The OK-while-running case must still stop listening and end the session's processes. The difference is that its entry now appears because it was read from the file during the sleep, not from the terminal.

Tests should pin down five things. Listing still works through the helper. A deleted path at an earlier revision still has its history. Partial output before a failure stays listed beside svn's exact message. One insertion happens per piece, in order, across a cut entry. Closing releases the rows, the changes and the message. The other callers of LogAsync and of the window's constructor still need a look, since both signatures change.